The normaliser is getting faster in two ways. The closing quote of a text literal is now looked for in two stages, first close to the opening quote and then further on. A rule that is parsed again, as the driver's statement check does, reuses the storage of its old variables instead of taking fresh memory for each statement. Neither path has tests yet. I want tests that show a closing or doubled quote is found at any distance, that an unclosed quote is still an error, and that parsing a rule again always gives what a fresh rule gives.

The tests already cover marks found anywhere in long plain runs. `ReparseReplacesEverything` checks that a failed parse leaves no variables behind. Nothing checks where a quote sits relative to the opening quote. The new search steps through the near bytes a block at a time and hands anything beyond to another search. Its likely faults are at the edges: a quote exactly at a block edge, or at the handover point, or a doubled quote split across one of them. The search helpers sit in an anonymous namespace, so I test through `SQLRule`, the public surface. That is also the behaviour that matters.

For quotes, I build texts of `q` characters, a doubled quote, then `7` digits. Lengths run densely from 0 to 70, then in steps of 13 below 150. The quote's position is dense within 20 of either end and steps by 7 in between. This reaches every block boundary near the start without a huge loop. For "x = '<text>' AND y = 1" I check three things: the template is "x = 'a' AND y = 0", there are two variables, and the first variable's text equals the text with the doubled quote still two quotes. The same text with no closing quote must throw a `std::string`. That covers both the miss path and the far search.

For reuse, the risk is stale state. After a large parse, a small parse into the same rule must not keep leftover entries, and a later large one must not carry anything from the small one. So one rule parses a sequence:
- a 300-row insert,
- "x = 1",
- the insert with a trailing comment,
- the empty statement,
- every existing case,
- the insert again.

After each parse I compare it with a fresh `SQLRule` of the same statement. The comparison covers template, id, variable count, and per variable the key, type, text and `min`.

`min` needs care. A plain equality misses -0.0 against 0.0, so I compare `signbit` as well. It also fails when both values are NaN, which probably happens for some variable kinds, so I accept NaN there. The benchmark side that measures page faults with reuse is separate and needs no test.